The hours (台时) month screen can write to the wrong row. If another program deletes a machine's or department's row after the window has read it, and a new row then takes the same key, an edit, recalculation or delete from the window lands on that new row. Deleting a month also acts on whatever header now carries that plan number. The wanted behaviour: every such write first confirms that the row is still the one the window read. If it is not, the write reports that the row is gone and changes nothing. This report should come ahead of the older-month refusal.

Today every write in this file finds its row only by key and runs inside `onNewest`, which opens a transaction and calls `beginOnNewestMonth`. Deleting a month removes from `ts_qk_ml` by `jhbh` alone. Deleting a machine removes from `ts_qk_mx` by `jhbh` and `sbnm`. Edits and recalculations of a machine use `main_id` and `jhbh`, and department writes use `jhbh` and `sybm`. None of these checks that the row is the one the window showed. A row deleted and then replaced under the same key is silently edited, recalculated or deleted, and a row simply gone turns into a write that touches nothing.

The intactness module and the plan deletion are getting the same treatment. There the row is described once as a key plus the values it had when read, checked for still being there, and then used for the write itself. I'll use that shared `RowKey` here too rather than widening each WHERE clause by hand. Folding the read values into the WHERE would make a replaced row match nothing, but the user would get no clear message. Keeping one description for both the check and the write also stops the two from drifting apart. `onNewest` takes an optional row and hands it to the `beginOnNewestMonth` overload that takes one, so the gone-row check comes before the newest-month test. That ordering matches what the intactness module does.

Each row needs a value that was read and that a new row under the same key would differ in. For a machine reached by `main_id` and `jhbh`, for edit and calculate, the read value is `sbnm`. For the machine delete, which is keyed by `jhbh` and `sbnm`, it is `main_id`. A department is keyed by `jhbh` and `sybm` with no extra read value, so only its presence is checked. The month header uses `headerKey` with the dates the window read. `writeEdited` shrinks to taking a `RowKey`, and `RowEdit` is built from it. The machine edit takes its `sbnm` from the read snapshot. Recalc keeps its own prepared statement and just takes the table, where clause and binds from the key.

This changes signatures. `deleteHoursMonth` gains the dates, `deleteHoursMachine` gains `mainId`, and `calcHoursMachine` gains `sbnm`. Every caller has to pass what it read. The window code probably already holds these values in its model, but each call site still needs a look to confirm it passes the values as read rather than re-querying them. If a caller re-queried, the check would mean nothing.

On edge cases: with a missing `sbnm` in the snapshot, the machine key would compare against an empty value, so I need to make sure the edit path always reads that column. A month header whose dates the window never loaded can't be deleted. Removing a machine's hours row touches only that one row, as before. Deleting the month still relies on whatever cascade already removes the detail rows. The existing test still expects both detail tables for the newer month to be empty after the delete.

For tests, I'll update `olderMonthRefused` for the new arguments and add a data-driven `keyGivenAgainIsGone` test. It reads the month, then deletes B01's row and adds C01's under the same key, and deletes 二车间's row. Each of the six writes (edit, calculate and delete, for both a machine and a department) must report the same gone-row error and leave the new C01 row and everything else unchanged.